When a velkin-cli command hits a database failure, it prints "数据库异常：" with SQLite's message and exits as failed, but nothing is kept for a bug report. The SQLite result code, the failing statement and the place it happened are all lost. Each CLI failure should also leave those details in the failure log, as the GUI windows now do, while the user still sees the same message and exit code.

Today each command's catch of DbError in exportCommand, importCommand, postCommand, importsCommand and trashCommand formats "数据库异常：%1" with e.message() itself, hands it to err and returns cli_exit::failed. DbError is gaining an extended result code and the failing statement. The GUI paths now go through reportDbFailure and logDbFailure from the failure-report header, but these catch blocks would drop all that detail. I want one helper declared next to runCliCommand in the CLI header and used by every command. It builds the same text, passes it with the error to logDbFailure, prints it on err and returns cli_exit::failed. That keeps the visible text and the exit code unchanged for scripts.

The helper takes a std::source_location that defaults to current() at the call site. That way the log records which command failed without each caller naming itself. I forward-declare DbError instead of including the database header. A test should check that the output text and exit code are unchanged. It should also check that a log entry is written with the code, the statement and the caller's location.